The export placement test exports a fresh set in every deal-file format (BRI, BRE and BER) and reads each one back. Its name and purpose are narrower: a fresh set's export lands beside its set file, named after it, and the machine-file (.dup) export that follows matches. Checking each format's round trip here mixes placement with codec correctness. A failure in one encoder then shows up as a placement failure, and the same work is repeated. The test should check placement and the .dup relationship with a single format.

Right now AFreshSetGoesBesideItsFileInEveryFormat deals a set into club.pbn and walks a table of format and reader pairs under a SCOPED_TRACE. For each pair it checks that ExportPath gives club plus the format's extension, exports 36 boards, reads them back with the matching reader, and compares seatOf board by board. After the loop it exports 32 boards to .dup and checks three things: the size is 32 × 156 bytes, the first 78 bytes equal those of club.bri, and the trailer at offset 146 reads "YN1  1 32 ". The .dup check depends on club.bri having been written by the loop. The BRE and BER passes add nothing to what the test name promises. Their round trips probably belong in each codec's own tests, which I still need to confirm cover them.

I'll drop the table and export only BRI. I'll assert that ExportPath(*app_, ".bri") equals folder_ / "club.bri", export, read it back with ReadBriFile, and keep the per-board seatOf comparison. I'm keeping BRI rather than another format because the .dup prefix comparison needs it, so one export serves both checks. Holding the path in a local bri also removes the hardcoded folder_ / "club.bri" in the prefix comparison. The .dup size and trailer assertions stay as they are. The renamed test, AFreshSetGoesBesideItsFile, says what it actually checks.

The CLI export test has the same loop over "bri", "bre" and "BER". I'll narrow it the same way, passing "BRI" in uppercase so that case-insensitive --format parsing and the lowercase club.bri name are still exercised. The second run there needs a new name, limited, because run is now taken at function scope. The fewer-boards CLI test also carries a self-target --force check that doesn't fit its subject. Before I remove it, I need to check whether that refusal is covered elsewhere.